The step that opens a DS2490 adapter and reports a link, or no link plus whether the adapter stopped answering, is written out twice: once in the real USB driver and once in the emulated test rig. The two copies can drift apart, and then tests no longer check what production does. One shared opening routine is wanted.

Today the real USB driver registered in registerUsbAdapterDriver opens a libusb transport, wraps it in a Ds2490Link, calls open(), and fills an OpenedPort: on UsbLinkOk it takes the link, otherwise it records stoppedAnswering(). The UsbRig test driver does the same sequence by hand around a Ds2490Emulator, then wraps the link in a RigLink. The triplet logic is duplicated the same way: Ds2490Link::triplet and Link::triplet each decide the direction and the no-device case on their own.

I'll put the open-and-report step in one free function next to the driver, taking any usb::UsbTransport, and have both the driver and the rig call it. The rig then only wraps opened.link in RigLink when the open worked. That means declaring openDs2490Port, which returns an OpenedPort, in the link header, so it has to include port_provider.h instead of only forward-declaring PortProvider. I'm choosing one shared function over letting the rig reach into Ds2490Link itself, because the rig should run the production path and not a copy of it.

For triplets, Link gets a protected completeTriplet(id, cmp, preferred) that both triplet versions call. The DS2490 one has to clear lastError_ before delegating, because its old early return for "no device" also cleared it.

Edge cases: the emulator's bus is still pushed to buses before opening, so it outlives the link, and a port number not on the rig's list still returns an empty OpenedPort. Tests should check that a silent emulator yields no link with stoppedAnswering set, that a good open yields a working RigLink, and that triplets behave as before when both bits read 1 and when a read slot fails.